The workspace-size tests for NS23 index the driver's one-based arrays by hand. They subtract one from the documented 1-based position (icntl[NS23_ICNTL_STREAM - 1], info[NS23_INFO_LIW_NEEDED - 1]) or use bare literals such as info[0], info[1] and info[2]. They also size info, cntl and rinfo with magic numbers like 10 and 5. That makes the tests hard to check against the documentation and fragile if a length changes. I want these tests to read each entry by its documented name and 1-based position. I also want the arrays sized from the library's published lengths.

These tests drive NS23AD and NS23WorkspaceSize directly with the raw control and information arrays. The entry names such as NS23_ICNTL_STREAM, NS23_INFO_LIW_NEEDED and NS23_INFO_EVALUATIONS are 1-based, Fortran-style positions, so every access here subtracts one by hand. For the result of NS23WorkspaceSize the tests use info[0], info[1] and info[2] outright, with nothing to say that these are the status, the offending value and which pattern was at fault. The local info, cntl and rinfo arrays are declared as 10, 10 and 5 elements. Nothing ties those numbers to what the routine actually writes.

The core problem is that the off-by-one conversion is repeated at every call site, and the bare indices carry no meaning. A reader has to trust that each "- 1" is present and that position 0 really is the status. If the library's INFO layout ever grows, the fixed-size locals could silently be too short. I want the arrays sized with NS23_LINFO, NS23_LCNTL and NS23_LRINFO. I also want every access to go through a single 1-based view, so the conversion lives in one place.

I could add a small local helper in this test file, or keep writing "- 1" with named constants. A shared accessor in pemric/one_based.h is better, because the other driver tests probably have the same pattern and should read the same way. I'll add a using-declaration for pemric::At and write At(info)(NS23_INFO_LIW_NEEDED), which mirrors the documentation's INFO(k) notation. Sizes.info from NS23WorkspaceSize gets names too: NS23_SIZE_INFO_STATUS, NS23_SIZE_INFO_VALUE and NS23_SIZE_INFO_PATTERN replace 0, 1 and 2. Those constants need to exist in the public header with the values 1, 2 and 3 so the meaning stays identical. The reference Outcome from the shared driver is read through an Info(k) member instead of reference.info[... - 1]. That member has to be added to ns23_driver, or checked if it already exists.

For edge cases, At must not change which element is touched. The stream, LIW-needed, LW-needed and evaluations entries must map to exactly the slots they did before. Ideally At checks bounds in debug builds against the array's compile-time length, which is one reason to pass real C arrays rather than pointers. Sizes.info has to be an array whose extent At can deduce, so its declaration may need a look. The zero-initialisation of info, cntl and rinfo must stay, because the tests compare info entries after workspace returns. If NS23_LINFO or NS23_LRINFO are larger than 10 and 5, the extra zeroed slots are harmless.

Beyond the header and the driver's Info accessor, any other test that uses the raw arrays should follow the same convention later. That is not required for this file to build.

The existing tests already pin the behaviour. The size queries must return status 0 for library and random patterns, and StartAsks must report the same LIW and LW as NS23WorkspaceSize. Bad arguments must report their code, value and position with zero lengths. The restart test must see zero evaluations on workspace returns and match the reference evaluation count. If those still pass unchanged, the named indices map to the same slots. A small unit test of At itself, checking that At(a)(1) aliases a[0], would catch any off-by-one in the accessor directly.